The Qt build has no "Tekst invoer" (text input) window. When the text tool asks the dialog host for a line of text, nothing shows up. Knitters need to type a line, choose a system typeface and a size, and see how many stitches wide and rows high the text will come out before stamping it. The measurement has to match what the text tool actually stamps.

QtDialogHost builds each window lazily and keeps it in a QPointer: PrintQry, InfoForm, the calculator and the rest. Its destructor deletes them. DialogHost now declares TextInput, and this host has no override for it, so the text tool has nothing to show. I will add a TextInputForm and handle it like the others. There is a textInput() accessor that builds the form on first use so tests can drive it while it is shown. The form gets deleted in the destructor. TextInput loads the request into the form, centres it over the owner, runs it modally and returns result(). The form's list of typefaces comes from QFontDatabase::families().

The widths and heights must agree with the stamped result, so the form has to measure with the same TextRasteriser the text tool uses. I will add setTextRasteriser so whoever wires the app can pass that shared instance in; that wiring still needs a look. If nobody sets one, the form falls back to a QtTextRasteriser the host owns through a unique_ptr. That keeps standalone tests and hosts working. The header needs ports/text_rasteriser.h for the member types. A test should open the window with a real font such as DejaVu Sans, type some text, and check that Tb and Th show the sizes and turn red when the text is larger than the pattern. It should also check that only OK returns a result.